A script file edited in another tool often ends in a bare LF instead of CR LF. Loading it today drops the LF plus the last real character, so the script silently loses a digit. Loading should treat that lone LF as the line end and keep the full script text.

Right now scriptTextFromBytes always cuts LineEndLength bytes off the end and decodes the rest as Latin-1, whatever those bytes are. That suits files we write ourselves, since scriptFileBytes appends CR LF. But "1EF01E\n" loads as "1EF01", so the final digit goes missing. I'll take the line end as one byte when the file ends in '\n' but not in the LineEnd pair, and keep the two-byte cut in every other case. A file with no line end still loses two characters, and so does one ending in a lone CR. I'm keeping that behaviour on purpose rather than redesigning the whole rule, and the comment and header doc should say so. The short-input guard has to compare against the chosen length, so a file holding only "\n" gives empty text.

The fuzz check that mirrors this rule needs the same one-or-two choice, and the round trip through scriptFileBytes must still hold. The tests should cover a lone LF kept as the line end, "\n" alone giving empty text, only the final LF being dropped when an LF sits earlier in the file, and a trailing lone CR still dropping two bytes. The old row that expected a digit to be eaten gets rewritten.